When a delete is refused because another table still references the row, the user sees the raw database trigger text with its internal marker. They should instead get a plain Portuguese message naming both the parent table and the referencing table, with no marker left in it.

Today the test for refused deletes only checks that the error text returned by `refusal` contains `kReferencedRowMarker` and the child table's name. That shows the translated message is just the trigger's raw text passed through, marker included. The category mapping to `DbErrorCategory::ReferencedRow` already works, so the fix belongs wherever the error text is built for the user. I would rewrite the ReferencedRow text there into a sentence, not change the trigger. The trigger's marker is probably still what the category detection relies on, so it has to stay in the database message and be removed only from what is shown.

The test should pin the prefix of the new wording: the text starts with "Este registro de <parent> é referenciado em <child> (", the marker is absent, and the parent row count stays 1. Checking only the prefix leaves room for whatever detail sits inside the parentheses. That is probably the referencing columns or key, which I still need to work out from the marker payload. I also need to confirm that both table names can be parsed from the trigger text.